HexViewer asks for the whole output-services bundle, but it only uses two things from it: a log line when a range is saved or refused, and the message boxes and file choosers. That forces every caller and test to build the full bundle just to use the viewer. I want the viewer to ask only for the logging it does and the questions it puts to the user, kept as separate collaborators. I also want the "file too large to view" check to follow the project's shared size-limit rule rather than its own comparison.

Today HexViewer stores one `OutputServices& out_` and uses it for three different jobs. `ViewChosenFile` and `SaveRange` ask it for a path through `ChooseImageToOpen` and `ChooseImageToSave`. `SaveRange` writes a log line through `LogPrintf` and, on failure, also shows an error box through `MessageBoxPrintf`. The file-local `LoadForView` takes the same `OutputServices&`, yet only ever shows error boxes: file not opened, empty, or too large. Its too-large test is a bare `file.size() > kMaxFlashSize`.

My plan is to give the viewer two references. `OperationDisplay& shown_` handles the log line, and `UserQuestions& ask_` handles the boxes and choosers. The constructor and the header comment change to match. `LoadForView` narrows to `UserQuestions&`, since boxes are all it needs. I considered letting the viewer keep the bundle and only narrowing `LoadForView`, but that leaves the class coupled to everything. I also considered putting everything behind `UserQuestions`, but the log line is status output, not a question, so it belongs on the display side. The chip database tests already move from `RecordingOutput` to `RecordingQuestions`, which suggests the same split is happening elsewhere. For the size limit, I switch to `WithinReach(file.size())` so the viewer uses the same rule as the rest of the code. I still need to check what it allows at the edge. The old check accepted a file of exactly `kMaxFlashSize` bytes, and if `WithinReach` draws the line differently, viewing a file of that size changes behaviour.

In `SaveRange` the order must stay the same. On success, the saved text is logged and set as the view's note. On refusal, the refused text is logged, set as the note, and then shown in an error box. After the split, the log goes to `shown_` and the box goes to `ask_`, so a recorder on either side should see only its own half. Every place that constructs a `HexViewer` needs updating to pass both objects, and the test helpers probably need a recording display alongside `RecordingQuestions`.

Tests should cover four things. Viewing an empty, unreadable or oversized file raises the matching box through the questions recorder and opens no dialog. A file right at the size limit behaves as `WithinReach` says. A successful save logs through the display and shows no box. A refused save logs through the display and also raises exactly one error box carrying the same text.